The rig joint check for the body parts is spread across a parameter struct with its own printer, a fixture class, a parameterised test and an instantiation with a naming lambda. That is a lot of scaffolding for what is really one table of parts and the points each must contain, and one of its comments is cut short ("the torso at its own"). I want the check to read as one plain table-driven test, with the same parts and joints covered. Any failure should still say which part and which joint missed, so a broken model is as easy to find as before.

Right now `RigJointTest` is a `TestWithParam<JointCase>`. `JointCase` holds a part name and a vector of `Vec3` joints, plus a `PrintTo` so gtest can print it. The single `TEST_P` builds the model, takes `PositionBounds()`, and checks that the origin and every listed joint fall inside. `INSTANTIATE_TEST_SUITE_P` supplies thirteen cases, the player's `gt*` parts and the ghost's `fish*` parts, and names each instance with `ShortName`. The only thing that varies is data: part, joints, and a comment on what each joint is.

The cost is ceremony. The struct, its printer, the fixture, the instantiation and the name lambda are all there just to walk a list. The related model and mesh tests are being flattened into plain loops over tables in the same way, so a simple loop keeps them consistent. I'll make it one `TEST(RigJointTest, EveryPartReachesItsJoints)` with a local array of `std::pair<std::string_view, std::vector<Vec3>>`, and loop over it with structured bindings. The data stays exactly the same: the hips' torso and thigh joints, the torso's neck and arms, the head's neck-block corner, the elbows, the two hand grips, the knee, and the empty lists for parts that hang nothing. Dropping the `JointCase{...}` wrapper also leaves room on each line to finish the cut-off comment on `fishkosi.x` as "the torso at its own origin". Each of the three empty-list fish parts also gets its own line.

Keeping the parameterised form and only tidying it was the other option. But gtest value parameters only pay off when per-case filtering or per-case names matter, and for a table of bounds checks they don't. The real loss is that one failure now marks the whole test, not one named instance. So the failure text has to carry the identity. The origin check streams `part`, and each joint check streams `part` followed by the joint's coordinates. I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` so that one bad part doesn't stop the rest from being checked. A single run then lists every part that misses its joints.

For edge cases, parts with an empty joint list still have to contain their origin, and the loop still does that check because it comes before the inner loop. The old `PrintTo` on the struct goes away, which is fine because nothing prints a `JointCase` param any more. `ShortName` was used by the name lambda here. It may still be used elsewhere in this file, or it may now be unused and warn. That needs a look before I leave it in place or remove it.

Everything else in the file is untouched: `kTolerance`, `Contains`, `BuildModel`, and the rest-pose tests that follow. The header's `<vector>`, `<string_view>` and `<utility>` needs should already be met, but I'll check that `std::pair` is reachable without relying on a transitive include.

The new test must cover the same things as before. All thirteen parts must be checked, each must contain its origin, and each listed joint must lie within its bounds in the part's own units. A failing message must name both the part and the offending point. It's worth confirming once that a deliberately wrong joint gives a readable message naming the part. After that, the test only has to pass with the current models.